The sources no longer follow one consistent format. Some lines run past the column limit, include blocks are not in sorted order, and small helper structs for table-driven test cases are squeezed onto one line. This plants diary lifecycle test file is one example. I want the whole tree, tests included, to match the project's formatter so it produces no changes anywhere. Then reviews show only real changes and a format check can be enforced. Behaviour must stay exactly the same.

In this test file, the include for plants/diary_lifecycle.h sits in the middle of the include block, even though it is the header the file exercises. One EXPECT_TRUE, which checks the German "Datensätze vom 4.2.2024 bis zum 15.3.2024 werden automatisch nachgetragen. Wettercode=3" log line, runs past the line limit. The local Case structs in the year-end and archive tests are written as single-line declarations. The same patterns appear in the user, login, main-window and end-to-end tests and in the lifecycle source itself. So the cause is simply that the tree does not match the formatter's output. This is not a one-off.

I will run the formatter over every file rather than re-wrap lines by hand. Hand edits would drift again, while formatter output can be checked automatically. The result is what the configuration dictates. The header under test moves first in its test file, and the rest of each block is sorted, so base/server_context.h lands after base/ini_file.h. Long calls break after the opening parenthesis or at the assignment, and each member declaration gets its own line.

The main edge case is string literals. The German messages and log texts must not be split or altered, because the tests match them exactly. The formatter breaks lines only outside the literals, so the literals stay intact. No logic changes, so no new test is needed. The existing unit and end-to-end tests should pass unchanged, and a format check pins the rest.